SyncTrack::GetValue misbehaves for rows it cannot represent. A NaN row picks its key as if it were row 0, but the value can still come out as NaN. A row beyond the row-number range can pick a key at the end of the range and then extrapolate past it. Every input, including NaN and extreme values, should return the track's value at the nearest valid row.

GetValue currently turns the incoming double into an int32 with FloorRow. That helper maps NaN to 0, floors the row and pins it to the int32 ends. The result is used only to find the key through FindKey. The original `row` is left untouched, and the interpolation further down probably still reads it. So the key lookup and the interpolation can disagree. A NaN row selects the keys around row 0 and then presumably feeds NaN into the interpolation fraction. A row below the int32 minimum can land on a key sitting at that minimum and extrapolate far outside the pair.

The fix is to normalise `row` itself once, at the top of GetValue: NaN becomes 0.0, everything else is clamped to the int32 limits as a double. After that, both the lookup and the interpolation see the same value. I'm replacing FloorRow with a helper that returns the clamped double, and I'm flooring at the call site. Both int32 limits are exact in a double, so after clamping the floor always stays in range and the cast is well defined. Clamping only the integer for the lookup, as today, is exactly what leaves the interpolation exposed.

Tests should cover three cases. A NaN row with keys on both sides of 0 should give the value at row 0, not NaN. Rows of ±1e12 with keys placed at the int32 ends should return those end values. Ordinary fractional rows should be unchanged.